When a machine export writer fails, the order is still treated as exported. RunMachineExport marks ExportStatus, overwrites the export note with the new file name and, if Restplatten_verbuchen is on, books the stock, even though no complete set of files was written. A failed export should leave the order unmarked, keep the previous note and book nothing, so that a later successful export still marks and books it. An SCM plan with parts that no program can cut should also fail cleanly. It should report the plan and row, leave the existing file set untouched and write no new one.

Today RunMachineExport sets the ExportStatus hint to the chosen file before it dispatches to the writer. It then unconditionally calls header.set("ExportStatus", true) and, when Restplatten_verbuchen is 1 and the order is not yet "Verbucht", books the stock. The existing test even pins this down under the name AFailingWriterStillMarksTheOrder: a write fault on the .UGS file sets OrderErrorFlag, yet the order ends up checked and noted with the Meier.UGS path. That is the wrong outcome. The order claims an export that does not exist, and the booking happens once and is then blocked for the real export.

The writers already report failures through a shared counter, ReportedExportFailures. The least intrusive fix is to remember the note and that count before the switch. If the count has moved afterwards, I restore the note and return before marking or booking. I could instead make every writer return a success flag. That would touch every case in the switch and every writer signature, and the counter already carries exactly this information. I still need to check whether ReportNotAvailable in the default case bumps the counter, because that decides whether an unavailable entry marks the order.

The second problem is on the SCM side. A plan whose blocks sit nested one inside another below the deepest cut letter has no cut sequence that produces it. The saw-region decomposition can then keep splitting without finishing. I plan to bound the number of regions relative to the parts and offcuts. When the bound is passed, every part row goes on the unresolved list and the stack is cleared, so the plan is named instead of growing without end. I expect the unresolved rows become a reported failure with a message like "Plan 1, Zeile 1". How the SCM writer turns unresolved rows into that message, and whether it uses this decomposition directly, still needs a look. Whatever the path, the writer must report before it replaces anything, so an existing Meier.001 stays "alt" and no Meier.SCM appears.

On edge cases, the restored note must be the exact previous value, including a non-empty one. The booking guard must stay untouched so that a successful re-export still books exactly once. The counter comparison has to be against the value from before this writer ran, not against zero, because earlier failures in a batch would otherwise block every later export.

For tests, I rename the UGS failure test and extend it. It sets Restplatten_verbuchen to 1 and seeds the note with "vorher.PTX". After the fault it checks that the order is unchecked, the note is unchanged and bookings is empty. Then it reruns without the fault and expects the order checked, the note set to the Meier.UGS path and bookings equal to "0 0". A new test sets up the nested-blocks plan with a matching SG_Quorix row and pre-writes Meier.001. It runs export entry 5 and asserts OrderErrorFlag, that BatchErrors contains "Plan 1, Zeile 1", that the order is unmarked, that the old file is intact and that no Meier.SCM exists. It resets the settings and the grid afterwards.